The PHP type-reference helpers include a predicate, IsCompositeType, that adds nothing. It is defined purely as "not empty, not a type keyword, not a single class name". That makes it true for malformed input such as "\\", "Lib\\" or "9Lives", and for "class-string", none of which have more than one part. Its doc comment promises more than it checks. The misleading predicate should be dropped from the public header, the implementation and the unit tests.

Right now IsCompositeType returns true for any non-empty text that IsTypeKeyword and IsClassNameReference both reject. So it is not a real check for "more than one part or a form around the name". The header comment claims that meaning, but the body only negates two other predicates. The test table proves it. "\\", "Lib\\", "9Lives" and "class-string" are all expected to be composite next to "?Foo" and "array|Foo", so the name misstates what the function actually checks. I could rewrite it to inspect TypePieces and count parts or wrappers. But callers that truly want "neither keyword nor class name" can already write that negation themselves. A more precise version would need its own semantics and tests that nothing asks for yet. Removing it is simpler and more honest.

The work is to delete the declaration and doc comment from the header and the definition from the source. In KindsOfWrittenTypes I drop the Composite column and its EXPECT_EQ, and keep every remaining expectation for Keyword, ClassName, Scalar and Anonymous the same, so the other predicates stay pinned. Other callers of IsCompositeType in the project still need a look. Each will probably have to spell out the negation of IsTypeKeyword and IsClassNameReference, plus the emptiness check, if it depends on the old behaviour.